The Newton solver's source file mixes three jobs: the iteration loop, the sparse linear algebra behind it, and the progress display. The work struct, the code that finds unknown nodes and builds and analyses the sparse matrix, and the factorise-and-solve step with its singularity message all live privately inside it, so Eigen leaks into the solver file and none of that code can be tested or reused alone. A long display block also sits inside the loop. Please separate these without changing results, warnings, failure messages or what the dialog shows.

Right now `solveByNewton` and its helpers share one file with everything the linear system needs. It includes the Eigen sparse headers and the node-group helper. It defines `LinkKind`, `FanHold` and the `NewtonWork` struct, with its links, maps between nodes and unknowns, floating-group warnings, cached pattern, matrix, LDLT factorisation and vectors. It also holds `couples`, `buildStructure` and `solvePressures`. `NewtonWork` sits outside the anonymous namespace, wedged between two anonymous blocks, while everything around it is file-local. That layout shows the struct wants to be visible elsewhere, but its partners are stuck here.

`buildStructure` joins coupled links into groups, holds the first node of any group with no surface node, writes the "No road or fan joins …" warning, assigns unknowns, records each link's diagonal and off-diagonal positions, and calls `analyzePattern` again only when the sorted off-diagonal pattern plus size changes. `solvePressures` fills the values from each link's `r`, factorises, checks every pivot of `vectorD` through the permutation, and solves. If it fails, it builds the "could not solve for the pressures" message. None of this touches the iteration policy, such as fan holds, switch limits or flow-change shares. So it belongs together in its own header and source, with Eigen included only there.

I plan to move the struct, the two enums, `couples`, `buildStructure` and `solvePressures` out as one unit. The solver file then includes that new header in place of Eigen and the node-group header. I am not splitting it finer, for example only pulling out the solve, because `buildStructure` and `solvePressures` share the positions and the cached analysis inside `NewtonWork`. Splitting them would expose those details across a boundary. The `using Link = NewtonWork::Link` alias stays here. `FanHold` is still used locally for fan holds and by the display code, so the header must export it. `lineariseLinks`, the step update, `finishNewton` and `storeNewtonFans` keep taking `NewtonWork&` and should not need to change.

The second piece is the per-iteration display. I am moving it out of the loop into a file-local helper that takes the document, work, dialog, iteration number, worst error, worst node and the `FlowChange`. The text must stay identical: the status line and `doc.statusLine`, "dQ/Q", "Node", and fan cells for at most 30 fans, including the hold flag. While there, I will compute the fan pressure rise into a named value and divide by `pressureUnitFactor` only when it is nonzero. The results are the same as before. The only difference is that the subtraction now happens even when the factor is zero, which only reads node pressures the old code already reached through `nodeIndex`. The stop check stays in the loop, right after the helper call.

Other things need a look. `u` may be unused in `solveByNewton` once the display moves, and should go if so. The new source file must be added to the build. Any other file that forward-declares `NewtonWork` should now include the header instead. The fan update code elsewhere has a long `pf` expression, which I am only rewrapping for formatting consistency, not changing.

A test should pin down that a fixed network gives the same pressures, flows and iteration count as before. It should also check that a group cut off from every surface node still produces its floating-group warning naming the held node. A singular system should still produce the same failure text listing the nodes. With display data on, the status and diagnostic lines and fan cells should match character for character. With the new header, `buildStructure` and `solvePressures` can also be tested directly on small hand-built link lists, including a case where the pattern changes and the matrix is analysed again.